Our GUI test helpers fill the "Edit Record" dialog by setting the box texts directly and then pressing a button found by its text. That skips focus, key handling and validation, so the tests do not show what a real user would see. A dialog that nobody expected can also hang a test. A failed expectation on a QString should print the text itself.

The dialog should be driven with real clicks and key presses. If OK leaves the dialog open, the test should fail rather than hang. Tests also need a way to say "no modal should appear here".

Today `fill_and_close` finds each box by object name and calls `setText` or `setPlainText`. It then looks for the OK or Cancel button among the dialog's QPushButtons. Setting text directly bypasses what typing goes through, such as validators and focus, so a test can pass while a user typing would fail. The polling in `answer_next_modal` also never activates the modal. Without that, key events may not reach the dialog.

I want a helper that types into a box the way a person does: click into it (for a QPlainTextEdit, into its viewport), press Ctrl+A, press Delete, then send one key per character, with Return for "\n". Characters outside printable ASCII go through `sendKeyEvent` with the character as text. Clicking a button by its text becomes its own helper. It fails the test when no button has that text, and `fill_and_close` can reuse it. When OK does not close the dialog because a box could not be read, the test should fail and the dialog should be cancelled instead of blocking. The poller needs to call `activateWindow` and wait for the window to become active.

I also want a scoped guard. Its timer closes any visible modal and reports it, so a stray message box cannot hang the run. The header keeps QTimer as a forward declaration behind a unique_ptr. A `PrintTo` overload for QString makes failed expectations readable. Tests should check that typed values arrive in the record, and that an unexpected modal is reported and closed.